When Qt's SQLite driver is not installed, reading the records file (the `zunaka --records` path) does not say clearly what is missing. It should fail with one short message naming the missing driver and the Debian package that provides it, so users know what to install.

Right now readAll calls QSqlDatabase::addDatabase with the literal "QSQLITE" and goes straight on to open the file. If the plug-in is missing, Qt probably lists every driver it has on standard error, and whatever error reaches `why` does not point at the package. The game's own open path in SqliteRecords gets the same treatment. There it checks QSqlDatabase::isDriverAvailable first and reports the kNoDriver text. The driver name and that message move into the schema header as kSqliteDriver and kNoDriver, so both readers share them.

In readAll I include that header and check availability before adding the connection. When the check fails I set `why` to kNoDriver and return false, which matches the function's contract. I also pass the shared constant to addDatabase instead of repeating the literal. A test should pin down that, with the driver unavailable, readAll returns false with exactly that message and leaves no connection registered.